The settlement bill code does more work and carries more special cases than it needs to. When open bills are added to a settlement, the list of bills already on it is collected again for every candidate number instead of once. The settlement grid's columns are declared through a helper that only handles amount columns, so the pick-bill column is built separately and its label patched in afterwards. The pay bill forms also keep their own copy of the "given connection, else the system's" rule. Behaviour should stay exactly the same, with simpler and cheaper code.

Today addOpenBills walks the requested bill numbers and, for each trimmed non-empty one not already in binds, calls hasSettlementRow. That helper does nothing but call pickedBills(s) and check membership. So the set of bills already on the settlement is rebuilt once per candidate, and a local helper exists only to hide one expression. The loop only appends to binds and does not touch the session's rows, so the picked list cannot change while it runs. I can take pickedBills(s) once into onBill before the loop, test against it, and drop hasSettlementRow. The filtering stays the same: empty numbers, numbers already queued and numbers already on the bill are still skipped, and the early return on an empty party or fewer than two binds stays as it is.

In settleDef the amount lambda fixes width 90 and FieldFormat::Amount. The first column, PickBillNo, has width 120 and plain format, so it is built with a direct itemField call and an empty label, and then d.itemFields[0].label is overwritten with p.pickTitle. That later write is easy to miss, and it breaks if the column order changes. I will widen the lambda to take width and format as well, so all seven columns come from one builder and the pick column gets its title inline. I would rather not add a second lambda just for plain columns, because one general builder is simpler. The pick column name should use kPickBillNo so it matches the other code that reads that column. I still need to confirm that the constant holds the same column name as the old literal. A short comment will explain that only the payment column can be edited.

In the pay bill form file, payBusiness and its header declaration go away. Both TfrmPayBill and TfrmPayPreBill will get their connection from TfrmTradeBill::business(db). I should check that this gives the same fallback to dmSys's connection when db is invalid. I should also look for any other caller of payBusiness before removing it.

A test should pin the column list: names, order, labels taken from the PaySide titles, widths of 120 and 90, formats, and only kPaySum editable. For addOpenBills, it should check that duplicates in the input, blank entries and bills already on the settlement are skipped, and that nothing is added when the party is empty.